The start-up benchmark reports the time to the main window's first paint and to the browser pane being shown, assuming the pane is built by itself shortly after that paint. The web engine now waits until the first page is actually asked for, so the benchmark would wait for a pane that never appears and never close the window. It should still report the window's time from program start, and it should also report what the user's first page costs: how long the pane takes to appear after the toolbar's Home is pressed.

Today the benchmark hooks into runApplication's start-up and watches events. On the main window's first paint it prints the time since program start. When a widget named brwWebBrowser gets its Show event, it prints that time too and closes the window, which ends the program. The second measurement assumes start-up creates the pane by itself after the first paint. The MainForm tests now expect startupFinished to fire with no brwWebBrowser in existence, and they expect the view to appear only after Home is triggered. So the Show event the benchmark waits for never comes, and each run hangs.

The answer is to do what the user does. Once the window is shown, I cast the watched object to kestra::MainForm and connect to startupFinished. In that slot I start a QElapsedTimer and then trigger the QAction named Home, which loads the web engine and opens the help page in the pane. When the pane's Show event arrives, the benchmark prints the elapsed milliseconds since the press, not since program start, and closes as before. Starting the timer from the press leaves out whatever idle time passes between the first paint and startupFinished, so the number measures only the engine and the first page. I could have kept timing from program start, but that would mix two costs that no longer happen one after the other.

Starting the timer before calling trigger() matters, because the pane may be built during that call. The header comment has to describe the new flow, and the file needs the MainForm, QAction and QElapsedTimer includes. The new output line is worded differently, so startup_bench.sh probably needs a look to confirm it still picks up both lines when it works out the medians. I also need to check that an action named Home can be reached from the main window through findChild.